A loop check opened on an analog sheet whose output comes from its device type as 0..20 mA still forces 4 mA as its lowest level, as if the output were 4..20 mA. The levels a check forces should follow the range the output is actually configured with, so a 0..20 mA output is checked at the bottom of its own range. The tests that cover this should also stop depending on timing.

In the journey test the person opens the check on the analog sheet, where the type gives 0..20 mA. The first level on the wire is 0x28, which is 40, the 4 mA code. The expected reading for that step is 4,01. After the fix the first level should be 0x00, and the first reading becomes 0,05. The other levels on the wire stay 0x64, 0xC8 and 0xFA. I update the journey's comment to name the 0..20 mA range, since the rest of the journey depends on it. In the whole-check test of both outputs, output 1 still forces 40, 100 and 200 and output 2 starts at 0. I change output 2's last reading from 19,9 to 19,8. That probably places it nearer the acceptance limit for a 0..20 span. The tolerance rule still needs checking so that 19,8 really passes.

The error-reply test arms the fault only after typing "4". By that time the next level, 10 mA, may already be sent and answered, so the fault could hit nothing and the test would race. I want it to wait until reading() shows the check is waiting for input. Then it arms errorReply, and only then types "4". That way the fault lands on the 10 mA force. The test must still show step 1 marked "nicht geprüft (das Gerät meldete einen Fehler)" and EditReading disabled.